When SQLite meets damage only while comparing keys during a seek, it writes a corruption report to its error log and then goes on as if the key were absent. A scan over such a database lists no error and yields wrong answers. That logged damage should become a database error of the scan, naming the file, so the damage is not silently lost.

Today a project error is kept only when a statement fails, through NoteError. On some damage, SQLite calls its log callback with SQLITE_CORRUPT and the seek just answers "not found", so the statement succeeds and nothing is kept. I hook SQLite's log before main, since sqlite3_config refuses it after initialization. The hook stores the primary code in an atomic flag whenever it is SQLITE_CORRUPT or SQLITE_NOTADB. Warnings and busy reports do not set the flag. I don't fold this into NoteError directly, because the callback has no connection to match against the open project.

The flag is reset at open. If CheckDatabase passes but damage was logged during the check, the open fails with KOVRA_ERR_DAMAGED. KOVRA_LastError turns a pending flag into KOVRA_DB_ERROR with sqlite3_errstr's text, and only if no earlier error is kept. KOVRA_ClearError resets the flag too. The damage-count tool already installs its own log callback, so it has to forward to the library's. The scan test fakes the log line partway through and expects exactly one "Database Error: database disk image is malformed (path)" line, an error count of one, and no well data file.